The source formatting across the project has drifted and is now inconsistent. Some lines run well past 100 columns. Class access labels such as public and private sit flush left in some classes. Include lists are not kept in order. Long conditions are broken at odd places. This makes reviews noisy and turns small edits into churn. I want the code brought into one consistent style that a formatter can reproduce, with no change in behaviour. Later changes should then show only real differences.

Today this file is formatted by hand. In CountingSink the public: and private: labels start at column zero. Several statements are single lines just over 100 columns: the mkdir check in makePrivateFolder, and the name computation and the changedOnDisk append in restoreQuestion. The lock-file branch in findLeftovers has its condition split after the &&, yet the isRecoveryFileName line still runs past 100 columns. The any_of call for ours is wrapped differently from its neighbours. Other files share the same problems. One has an include of DiffParts placed after MissionText instead of in sorted order. Several classes have labels at column zero, and many lines are over-long.

The cause is that no formatter is applied, so each hand edit follows its author's habit. Fixing only the lines I happen to see would leave the drift in place and invite the same churn next time. So I will run one formatter configuration over the whole tree in a single change. Its rules are a 100-column limit, access labels indented two spaces inside a four-space class body, and sorted includes. The result is then reproducible, and later changes to these files will carry only real edits. Doing it in one sweep rather than file by file keeps the noise in one place that is easy to skip when reading history.

The edge cases are about meaning, not looks. In makePrivateFolder and restoreQuestion, a single-statement if body moves onto its own line with no braces. I need to confirm that no else could attach differently, and that the loop in makePrivateFolder still breaks at npos as before. The string literals in restoreQuestion must stay whole and unsplit, so the question text does not change. Sorting includes can break a header that silently relies on something included before it. The DiffParts move is the one to check, and any header that stops compiling needs its own include fixed rather than the order pinned.

No logic changes, so the existing tests should pass as they are, and the build should succeed everywhere, including the benchmark code behind its preprocessor branch. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has a place to hang such a check still needs a look.